This test file is not laid out the way the project's code formatter wants. Several aggregate initialisers in the match classification and appearance tables, one trailing comment and one one-line for loop differ from the formatter's output. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits, and a formatting check would flag the file. The file should match the formatter's output exactly. Every test case, expected value and assertion must stay the same, so the tests behave exactly as they do today.

Four parts of the file drift from the formatter's layout. In DetailTests, each entry in the cases table except "no rows" puts the description string on its own line and the raw JSON literal plus the three booleans on the next. In TeamEntryAndTotals, the comment after the totals.fd check is padded with extra spaces so it lines up with the comment two lines above. In OpponentCoverage, the loop over cases that calls analytics::oppCoverage is written as one long line. The appearance table in EachViewItsOwnTest also has one row whose seven booleans wrap at a different point than the formatter would choose.

None of this changes behaviour. It is layout noise that keeps coming back whenever someone formats the file. The lines that move are close to a column limit of probably about 100 characters. The formatter packs as many arguments as fit on the first line of each brace initialiser and wraps the rest with a hanging indent. Lines that are too long, like the single-line for loop, get broken up.

I will not hand-tune these lines. I will run the project's formatter and keep its output. Any hand layout, even a tidier one, would be undone the next time someone formats the file, and that reintroduces the noise. So for the table rows I accept the formatter's packing, even where it leaves one or two booleans alone on a continuation line, as in the "miss in a row's fga only" and "play-by-play" rows. The trailing comment becomes a single two-space gap after the statement instead of a column-aligned comment, which is what the formatter does with a lone trailing comment. The for loop keeps no braces. Its body moves to an indented second line, which stays valid and keeps the loop body the same single statement.

The raw string literals holding the JSON need care. The formatter does not split a string literal, and the R"(...)" contents must stay byte for byte the same, because the JSON is what readMatch and facts parse. Only whitespace outside the literals changes. The order of entries in each cases array also has to stay the same, and so do the positional booleans. Shifting shots, play, quick or the seven appearance flags across a line break must not reorder or drop any of them. I will compare each row token by token against its old form. The "no rows" entry and the other short rows already fit, so they probably stay as they are.

Nothing outside this file needs to change for this, though other files may get the same formatting pass separately. I should also check that no review or lint script relies on the old aligned comment or on the exact line numbers of these tests. I do not expect any, but it costs little to look.

No new test is needed, because no behaviour changes. The existing tests are the check. DetailTests, TeamEntryAndTotals, OpponentCoverage and EachViewItsOwnTest should build and pass with the same results as before. Running the formatter on the file again should give no further changes, which shows the layout has settled.